The coupler message classes cannot be built, parsed or tested on their own. Each one is constructed with the main device object and calls back into it while it works: it fetches the Ethernet MAC or the serial station number while building a request, and it writes parsed blocks, sub-module slots and register data straight into the device while reading a reply. Message handling should be self-contained: it is given what it needs, and it reports what a reply contains without touching the device. While this is being reworked, a short datagram must never place a partial block or partial register data.

Today CEthMsg takes a CVEXAMain pointer and uses it in both directions. header() asks owner_->Mac() for the six MAC bytes and falls back to zeros when there is no owner. parseMainBlock() calls owner_->SpreadMainBlock, parseSubSearch() calls owner_->StoreSubSlot once per record, and parseSubRead() passes data on through deliverSubData. The serial class does the same thing through owner_->Station() in every private frame. Because of this, a message object only works when it has a live device behind it. Parsing also changes device state as a side effect, so a test cannot check what was decoded without a full device.

I want to break that dependency in both directions. For input, the message keeps its own copies. CEthMsg gets a setMac that copies six bytes into mac_, and header() appends those bytes directly. The serial class reads a station_ member in place of the owner's. For output, each parse routine fills a Reply that the caller passes in. The main block sets out.block and hands the bytes to take(), and the sub search pushes {index, record} pairs onto out.slots. ParseReply becomes a protected parseReply(Reply&) override. I expect a public entry point in the base class to call it and let the device apply the result, but I still need to look at that. An alternative would be a narrow callback interface in place of CVEXAMain. That would keep parsing impure and keep tests tied to mocks. A plain result object is easier to reason about.

The read bookkeeping also gets simpler. expectSubRead carried an area and a sub address only so the owner could route the data. Once the caller routes the Reply, buildSubRead loses its area argument, and every read builder, Ethernet, USB and serial alike, calls one shared expectRead(block, startReg, length). The USB main write records a length of -1 through the same call. CopyRecBuf2OutBuf is renamed CopyReceived to match the new style, so its callers have to be updated. The default case in parseReply now returns RC_FAILED with a note that this library never sends such a command, in place of kNotSupported.

The edge cases concern short datagrams. parseMainBlock already rejects a packet shorter than kHeader + reqLength_. It should also reject one shorter than its own declared register count, be16(r + 4) * 2. parseSubRead currently caps the carried bytes at reqLength_ and delivers whatever did arrive, so a truncated datagram can overwrite part of the registers with data from the front of the reply and leave the rest stale. Now it rejects the reply when the carried bytes fall below r[5] * 2 or below reqLength_, and otherwise takes exactly reqLength_ bytes at r[3]. The block check (r[3] divided by half the length) and the reboot-acknowledgement shortcut stay as they are.

Outside this file, CVEXAMain has to take over what the messages used to do. It must call setMac after the Ethernet search, keep station_ set, and apply each Reply by spreading blocks, storing slots and placing sub data. The include of main/CVEXAMain.h goes from all three message sources. The constructor that took an owner goes away, so wherever the device creates its messages also needs updating.

Tests should build messages with no device at all. One checks that a request carries the MAC given to setMac. One checks that a main-block reply fills block and data correctly. One checks that a sub search fills one slot per record with the right index. Others check that a sub read shorter than its register count or than the request returns RC_BAD_REPLY and leaves the Reply empty, that an error-flagged command returns RC_ERROR_REPLY, and that an unexpected command is rejected.